The preview tests keep repeating one three-step check: build the reference image from the input area, run the operation on it, then compare it with the output area. The same holds for hand-written pixel loops and dialog open/cancel boilerplate. The tests should state each check in one line so they read clearly and stay consistent.

In the light diffusion and light source preview tests, each case calls ImageOf(in, true), applies c.op to the image, and then calls ExpectAreaShows(out, *img, true, c.name). The blind, button and pyramid tests repeat the same sequence. The spray tests compare pixels in their own loops, and the chocolate and cylinder tests repeat the UiDriver, PressCancel and DoModal steps. I want one shared helper that takes the output area, the input area, the row orientation and the operation as a std::function on CQzImage, plus an optional name. I will also rebuild ExpectAreaShows on a general per-pixel comparer so failure reports stay uniform: the first three differing pixels are named, and the total count is checked against zero.

The bottomUp flag has to drive both the image building and the comparison, so the two cannot drift apart. The pyramid test passes false, which exercises that. The name must still reach the failure messages. Here c.op already fits the std::function signature, so these call sites reduce to a single line. The behaviour the tests check stays the same. Each test that compared against a reference image should still fail at the same pixels as before.